A settings file edited by hand can hold a SampleRate that the Options dialog never offers, for example 2000000000. Today the start accepts that rate and fails or misbehaves on every run. The start should instead reset such a rate to its default, tell the operator, and keep every other field as it was.

Right now defaultsForValuesOutOfRange takes only the Settings. It returns a Period whose Main Buffer would not fit at the SampleRate to its default, and does the same for a TXDelay outside its range. It never questions the SampleRate, and the Period check even trusts it. I want the function to also take the rates the Options dialog offers as a span of int32_t. The caller in the main dialog knows those rates: the full-duplex or half-duplex list the sound probe found, or probedRates when that list is empty. The header should not reach into the sound state itself. The rate check has to come before the Period check, so that the Period is measured against the corrected rate.

Edge case: the default rate may itself not be on the offered list. In that case I fall back to the first rate that is. The message must name the bad rate, list the offered rates and name the default chosen. A test should cover a rate of 2000000000 against the offered rates 8000, 11025, 22050 and 44100. It should expect the rate to fall back to 22050 while Period and TXDelay stay as they were. The existing case with a bad Period and a bad TXDelay should still pass.